The object store is being reduced to a single database connection that holds the file alone. The user-data helper tests still check what has been written by opening a second connection to VelmoChatModel.sqlite. They need to read the store file in a way that still works once the store is its only connection.

Today rowsInFile opens its own Database on the store file in the documents directory and counts the rows in a table. That stood for "what another connection sees", meaning what has really been written. The ObjectStore now opens the file with onlyConnection set and keeps one connection, shared with its StoreWriter. A second open from the test no longer fits that model and would probably be refused or get in the way. So the helper should run its count through the store itself. The store exposes runOnConnection, which hands work to the writer and waits. Because saves already handed to the writer are ordered on that same connection, the count should reflect them.

I keep the -1 result when there is no writer, because then the lambda never runs. I also keep -1 for an empty result. The header comment needs rewording, since there is no "other connection" any more. ChatStoreTest's helper changes the same way. The tests that already call rowsInFile should keep passing unchanged, which shows that saved rows are visible on the store's own connection.